Once a chart has more than ten automatic series, the colours start over and series eleven onwards cannot be told apart from the first ten. Line charts with a few dozen stations, and histograms or bars with many series, become unreadable, and the legend is no help. I want every automatically coloured series in a chart of at least forty to have a colour clearly distinct from all the others, all of them readable on white and under grid lines. The first ten must keep today's colours so existing charts look the same, and lines, bars and histograms must agree on the colour for a given series.

Today every item that leaves its colour automatic ends up at `cycleColor`, through `Axes::nextColor`, which passes `m_colorIndex++` straight in. `cycleColor` holds ten hex colours and wraps its index modulo ten, with care for negative values. That wrap is the whole problem: series 10 gets exactly the colour of series 0. The ten colours are familiar and worth keeping, so I won't touch `cycleColor`. Instead I'll add a longer palette that starts with those ten and extends them.

I don't want to hand-pick thirty more hex values, because nobody could check they stay apart. Stepping hue evenly in HSV is also poor, since equal hue steps are far from equal visible differences. So I'll measure in CIELAB, where Euclidean distance roughly tracks how different two colours look. I'll use greedy farthest-point selection: seed the chosen set with the ten cycle colours, then keep adding whichever candidate is farthest from its nearest chosen colour. I'll keep a running nearest distance per candidate, so each new pick only costs one pass over the candidates. The palette is built once, into a function-local static behind `seriesColor`, which wraps its index the same way `cycleColor` does.

The candidate grid decides what the result looks like. I'll limit lightness to 30–80 so colours neither vanish on white nor turn black under grid lines. I'll skip anything with chroma under 25 so no greys appear. I'll step a and b by 6 over ±90. Many of those grid points fall outside sRGB, so the conversion back from Lab returns nothing when a linear channel leaves [0, 1] by more than a tiny tolerance. It clamps only inside that tolerance.

One subtlety is that QColor stores eight bits per channel. I'll round each candidate through `rgb()` and measure the rounded colour. That way the distances I optimise are the distances of the colours actually drawn. If several candidates are equally far, the first one in grid order wins, which keeps the palette deterministic.

Other code has to follow. `Axes::nextColor` should draw from `seriesColor`. I also want an index accessor, so a plot item can pick a dash from the same counter: each round of ten can then get its own dash pattern, while an explicitly requested linestyle is left alone. Histograms and grouped bars need to take their colours the same way, so series i matches on every chart kind. `clear()` already resets `m_colorIndex` to zero, so nothing changes there. I'll also expose `colorDistance`, the CIELAB distance between two QColors, so tests can measure separation directly instead of comparing hex values. The header probably needs `kSeriesColors` declared; its value must cover at least forty.

The test should plot forty labelled lines. It should assert that the first ten equal `cycleColor(i)` and that the smallest pairwise `colorDistance` among all forty exceeds 20, which is an obvious difference at a glance. It should check the dash pattern per round of ten, and check that a line given `linestyle` "-" as series forty stays solid. Finally, forty histogram series should take the same colours as the forty lines.